Every entry in the OS seam is meant to be wrapped so that allocations made behind it are known to come from the seam and not from the module reaching straight into the C library. Today the entries are wrapped from a hand-kept list, so an entry added to the seam but forgotten in that list goes unwrapped and its allocations get blamed on the module. I want every seam entry covered automatically as the seam grows. calloc must stay unwrapped, and what fopen allocates must still count as stdio's.

Right now GuardSeam calls Guard once per OsCalls member by name, about twenty calls. SeamGuard has a compile-time bool kStdio that picks between g_fopen_depth and g_seam_depth, and only fopen passes true. calloc is left out on purpose, because the module's own allocations go through it. The weak point is the list itself. Nothing ties it to the OsCalls declaration, so a new seam entry compiles and runs unwrapped, and whatever it allocates is reported as the module calling the C library directly. That is a silent false report, which is worse than a build error.

I want the set of guarded entries to come from the same table that declares the seam. I'll expand QEL_OS_CALLS with a small macro that calls Guard for each name. I still need to confirm that this table really drives the OsCalls declaration in the form I expect. Once every entry goes through the same expansion, the per-entry kStdio flag no longer fits. So I'm moving the depth counter to a runtime pointer, a static inline `depth` on each SeamGuard instantiation. Guard takes that pointer, and Call bumps whatever it points at. That also lets me drop the separate Fn alias and fold the type into the SeamGuard instantiation.

The exceptions are then handled around the loop, not inside it. I could filter calloc out inside the macro, but the macro only sees tokens, so special-casing names there would be awkward. It's simpler to save Os().calloc before the loop and put it back afterward. That leaves calloc pointing at the real function, and the unused SeamGuard for calloc does no harm. For fopen I let the loop wrap it with g_seam_depth and then point its instantiation's `depth` at g_fopen_depth. One subtle point: the type I name there, decltype(os::OsCalls::fopen), has to be exactly the type Guard computes via remove_reference_t of Os().*Entry. If it differs, I'd be writing to a different template instantiation and fopen would quietly keep counting as seam. Both should give the plain function-pointer member type, but it's worth checking.

A test should pin down three things. First, every member of OsCalls other than calloc no longer equals its original pointer after GuardSeam. Second, calloc still equals the value it had before. Third, an allocation made inside fopen raises g_fopen_depth and not g_seam_depth, while an allocation under any other seam entry raises g_seam_depth. Ideally the test also walks the same X-macro table, so a newly added entry is checked without anyone editing the test.